HardwareControl exposes its selection and UI state as public fields: bank, group, ptn, inst, mode, armed, stepArmed, flashKey and so on. Tests and other callers write them one field at a time, which can leave the selection half-updated or out of range. The state should be readable by anyone but changeable only through the control's own operations, with one call that sets bank, group and pattern together.

Right now the SelectPlayPattern fixture sets the selection by writing control.bank and control.group directly and then calls selectPlayPattern. The factory-content scribble helper and the function-key and step-key tests do the same for bank, group and ptn. Nothing stops a caller from setting bank without group, or from writing an out-of-range ptn. The OutOfRangeSelectionStaysInsidePatternMemory test shows that selectPlayPattern clamps keys 20 and -4 to 15 and 0. A direct field write skips that clamping. I want every field private, readable through accessors such as ptn(), bank(), group(), mode(), inst(), armed(), stepArmed(), flashKey() and flashTicks(). Restoring a selection should be a single call, restoreSelection(bank, group, ptn).

I'm choosing one restore call over separate setters because the selection is really a single tuple. It is restored as a whole, after state load and in test setup. Per-field setters would bring back the partial-update problem. Whether restoreSelection should clamp like selectPlayPattern still needs a look; I'd at least keep it consistent with how loaded state is checked. Every reader has to switch from field access to the accessor. That covers the tests here and probably the editor and the state save/load code. The existing tests should keep their expectations unchanged: a plain select at bank 1, group 2, key 9 gives pattern 89, and the out-of-range keys still clamp.